The record-file fuzz target opens a file from anywhere and reads every field, but it never sorts one. Sorting a foreign or damaged file has to fail with a reason or succeed, and must never crash. The fuzzer should also cover that path, because sorting builds a map over whatever ids the file holds.

Today the target opens the input with RecordStore, walks every record, reads each field as text, checks isDeleted, then calls closeAll. The sort path takes ids straight from the file, and the fuzzer never reaches it. Elsewhere the id map used while sorting is becoming a hash map keyed by id rather than a vector indexed by it. Open is also starting to check the "dense" note and reject bad ids. Sorting is the code most exposed to huge or odd ids, so I want the fuzzer on it too.

After the read loop I call sortTo into a "sorted.zrb" in the same temp dir, with field 1 and true. I first remove that file and its companion path, because a leftover from an earlier input could change the result. A failure is fine, but only if lastError carries a reason. A false return with an empty error is treated as a finding and calls std::abort. closeAll stays last. I also extend the header comment.